When every host in a fleet play is unreachable, the play ends before it can delete the controller's private copy in the temp area, so that copy stays behind. The next play, even a check-mode run, should clean up such leftovers so the temp area returns to empty.

The roll-out test already checks that the controller's temp directory is empty after normal plays. That cleanup probably runs as a late step of the play. If all hosts are unreachable, Ansible stops the play before that step, and the copy stays. Making the unreachable play clean up after itself is hard, because nothing later in it runs. The better fix is to have the start of a later play, including --check runs, remove stale copies left by earlier plays. The playbook change that does this is in another file and still needs a look.

The test should force unreachability by passing ansible_port=1 for the one host. It should assert that the recap shows exactly one unreachable for "stopped" and that the temp dir is not empty. Then a --check play should report the expected clean row, and the temp dir should be empty again.